The generated MySQL table script is hard-wired today. Every table is named from the prefix plus the class name, every column from the member name, and types, collations and the charset are fixed to utf8/utf8_bin. It writes no secondary indexes, and foreign keys always get the default delete and update rules. The script should honour what the project model now says: custom table and column names, the project charset (including utf8mb4), the class's unique and plain indexes, and the ON DELETE and ON UPDATE rules of each reference. Otherwise the script does not match the schema that the model describes and that imported databases already have.

Right now the script writer chooses among a set of fixed column templates by member type. There is one for text that must be filled, one for optional text, and one each for integer, float, date and picture. A reference copies the type of the referenced key. All text columns use `COLLATE utf8_bin`, and both table footers hard-code `CHARSET=utf8 COLLATE=utf8_bin`. The table name is always written as `{prefix}{Class}` and each column under its member name. The primary key line sits inside the footer, so nothing can follow it. The foreign-key statement has no place for rules at all.

Each of these is now wrong for some model. A class can have its own table name, a member its own column name, a project can use utf8mb4, a class can declare indexes, and a reference can carry ON DELETE and ON UPDATE rules. The per-type templates would multiply with every new option. So I fold them into one `columnDefinition` with slots for type, collation, null and increment. The type, whether the column holds text, and whether it takes NULL all come from TypeRules. That keeps this file's idea of a column in line with the other places that need it, such as the import side. The local `sqlString` escape goes for the same reason and is replaced by `TypeRules::SqlStringText`.

Collation needs care. Under utf8 everything stays utf8_bin as before. Under utf8mb4 the table default is utf8mb4_unicode_ci. Values that identify a row still have to compare exactly, so key columns, reference columns and members in a unique index get utf8mb4_bin. For a reference, that keeps its collation equal to the key it points at. So `ColumnDefinition` needs the class as well as the model, to ask `InUniqueIndex`.

The primary key moves out of the footer into its own line. It carries a trailing comma unless the class has no indexes, and each index line then carries a comma except the last. That lets the indexes sit inside the CREATE TABLE. The footers take the charset and collation as variables, and the integer-key footer keeps its odd two blanks before DEFAULT. Foreign keys get a rules suffix that writes ON DELETE or ON UPDATE only when the rule is not RESTRICT. That keeps the output unchanged for models that never set rules. For the referenced table I look up the class so that its custom table name applies, and fall back to an empty name when the lookup fails. Table and column names go through Naming's helpers.

Other callers have to follow. The alter-script builder's column struct called `ColumnDefinition` with the old signature and compared only members' own parts. It is being reworked, and it probably needs the class and the new fields (column name, collation, rules) in its comparison. That still needs a look. `IndexColumns` back-quotes each member name as given in the index. If a member has a custom column name, the index should probably list that name instead, and that wants checking.

Tests should pin down several things. A default utf8 model must produce byte-identical output to today. A utf8mb4 model must show unicode_ci on ordinary text, utf8mb4_bin on keys, references and unique-indexed members, and the right table footer. Tests should check the comma placement with zero, one and several indexes, and the unique and plain index forms. Foreign keys should show the rules suffix only for non-RESTRICT rules, and custom table and column names should appear in both CREATE and ALTER statements. Comments holding quotes and backslashes should be escaped. Optional text should come out NULL and the integer key AUTO_INCREMENT.